When a connect string holds a password with an unquoted ';', such as Password=ab;cd=ef, translation to an ODBC string fails with "the key 'cd' cannot be honoured here". That message echoes part of the password back to whoever reads the error, and it does not say what actually went wrong. An unknown key that follows a password should instead be reported by its pair number, with no text from it, together with a hint that such a password must be written in quotes. Unknown keys in other positions should still be named as they are today.

Today ToOdbcConnectionString rejects unknown keys by looping over pairs.Keys(). Keys() walks the std::map held by CPairLookup, so it yields lower-cased keys in alphabetical order, each only once. Anything in neither kTranslatedKeys nor kIgnoredKeys is thrown with its name in the message. That is fine for a typo or something like Failover Partner, which the existing test expects to be named. It is not fine when the "key" is really the tail of a password that contains ';', because the error then prints part of that password.

The parser can't tell that the pair was meant to be part of a password. The only clue is where it sits, which is right after a password or pwd pair. The map has lost that clue, because it drops order and keeps only one entry for each duplicate key. So CPairLookup needs a second record: every key as written, lower-cased, in input order, duplicates kept. I'll add that vector, fill it in the constructor before the provider-duplicate skip so every pair gets a slot, and expose it as a const reference. Keys() has no other use here, so I'll replace it rather than keep both. Because the vector has one entry per pair, index i matches pair i+1. That fits the 1-based pair numbering the parse errors already use, such as "the value of pair 1 has no closing '".

The loop then goes in input order. It skips known keys, and when keys[i-1] is "password" or "pwd" it throws "pair N after the password cannot be read; a password that holds ';' must be in quotes: Password=\"...\"". In every other case it throws the old message with the key name. Input order matters beyond the adjacency check. A password with two semicolons, like Password=a;b=c;d=e, gives the unknown keys b and d. Only b follows the password, but in alphabetical order a key sorting before b could be reached first and be named. Walking in order means the first unknown pair found is the one straight after the password, and the error stops there. I considered hiding every unknown key's name whenever a password is present. But that would make real typos much harder to find, and the adjacency rule covers the likely case.

There are some edge cases. With i == 0 there is no previous key, so the guard has to check i > 0. A duplicate password earlier in the string still counts by position, since the vector keeps duplicates. The message must hold only the pair number and the fixed hint, never the key or its value. A password fragment that has no '=' probably fails earlier in parsing. What that error prints still needs a look, but it is outside this loop.

While here, the comment on ReadEnclosed should say more plainly that `at` starts on the opening quote or brace and that a doubled `close` stands for itself. The two key tables can go back to a compact layout inside clang-format off/on, with no change to their contents.

The tests should pin the new message for "Provider=SQLOLEDB;Data Source=db;User ID=u;Password=x;secret=y" as pair 5, with "secret" absent from the text. They should keep the Failover Partner case showing the key name, so ordinary unknown keys are unchanged. A case with several fragments after the password would be worth adding to show that the first one is reported.